The program that writes the sample chart pictures builds them in one long function that keeps changing a single chart setup from one picture to the next. Whether a picture is drawn round or square, or with which colours and tilt, depends on what the pictures before it left behind. That makes it hard to tell what any one picture shows, and adding or reordering one can quietly change another. I want each sample described on its own, from a known starting house, with the same file names and the same pictures as now.

Right now `WriteSamples` starts from `ReferenceHouse()`, saves a round picture, sets `iPanShape = 1` for the square one, and then twice sets it back to 0 by hand before the next step. For example, "round_tigua" is round only because `iPanShape` was reset before `xiaGua` was cleared. The 兼 cases chain the furthest. "square_jian124_coord1" inherits the square shape. "round_jian124_coord1_wangshuai" resets the shape and sets WangShuai colours. "round_jian124_tilt1_wuxing_zhoutian" still carries `iCoord = 1`, the shifted `PanAngle` and the round shape from earlier steps, on top of its own tilt, WuXing colours and 周天 scale. Every picture's content depends on the path through the function, not on a description of the picture.

Most samples come in pairs that differ only in shape, so I'll describe a sample as a name plus a setter applied to a fresh `ReferenceHouse()`, and draw each pair as "round_" and "square_" plus that name with the shape forced to 0 or 1. The cases that exist only once get the full file name and are drawn with the shape the setter leaves. Captureless lambdas convert to plain function pointers, so a static array of small structs works without any `std::function`. The 兼 sample simply assigns `d = JianHouse()` inside its setter. The bottom-mountain setup (`iCoord = 1`, `PanAngle = 124 + 22.5`) is shared by three outputs, so it becomes one helper that they all call. I prefer this to keeping the function and adding more resets. Resets are exactly what goes wrong now. Writing one function per picture would repeat the render-and-save boilerplate for every sample.

The one-off samples have no forced shape, so their round outputs depend on the defaults. The old code drew "round_xiagua" straight after `ReferenceHouse()` and "round_jian124" straight after `JianHouse()`, so both houses already default to round. The square coord1 case sets `iPanShape = 1` itself. The tilt case used to get WangShuai and then WuXing. Now it gets only WuXing. That matches the old picture only if `SetColours` fully replaces the earlier colour mode, which still needs a look.

Size is the other trap. The old calls mostly used `RenderChart(d)` with no size, and only the small and wide pictures passed 250×290 and 900×580. I'll give the sample a default of 500×580 and always pass it explicitly. That matches only if 500×580 is `RenderChart`'s own default, which I'll check before relying on it.

The order in which files are written changes. The coord1 variants now come after all the pairs, for example. Nothing reads them in sequence, so that should not matter. `main` will loop over both tables in place of calling `WriteSamples`, and it still prints `CHART_PNG_DIR` afterwards. The sample names, including "jian124", "liunian8_2024" and the sized variants, must stay exactly as before so that anyone comparing the output folder sees the same set of files.

The real check is that the program produces the same set of file names and the same images as before. Regenerating and comparing the folder against an earlier run, picture by picture, would catch any sample that lost a setting it used to inherit. The 兼 tilt picture and the two sized pictures are the most likely to differ.